On MariaDB with Mroonga, every start counts all posts and all comments, and the rows in their search indexes, to decide whether the index needs filling. On a large site that makes startup slow. The count can also be wrong in both directions. Equal counts do not mean the index is correct: edits made while a trigger was missing stay stale, and index rows whose post is gone remain. When it does refill, it only adds missing rows and never fixes changed text. A normal start should skip that work, and any start that cannot trust the index should rebuild it fully.

Today ensureMroonga, once it knows the engine is there, loops over posts and comments. For each one it runs the statements that create the bigram Mroonga table (and probably its triggers). It then calls countOf twice, for the source table and for search_{t}. If the numbers differ, it does an INSERT IGNORE of the source rows that have no index row, found with a LEFT JOIN. So every start pays two full COUNT(*)s per table. Even then the check is weak. A deleted post whose index row stayed and a new post that never got indexed cancel out. Text changed while search_posts_au was gone is never corrected, because INSERT IGNORE skips ids that already exist. Orphan index rows are never removed.

What I actually need to know is whether the index is complete. I can know that without reading the data. It holds if the index table and all three triggers already existed before this start, and a complete fill finished at some point while those triggers were in place. After that, the triggers keep the index in step. So I'll record a finished fill in a small InnoDB table, search_index_state, with one row per indexed table. At the top of ensureMroonga I'll read the catalogue: the Mroonga tables named search_posts and search_comments from information_schema.TABLES, the triggers whose names start with search_ from information_schema.TRIGGERS, and then the names stored in the state table. These reads must happen before the loop creates anything, so that "present" means "present before this start". If a table passes knownWhole, I skip both creating it and filling it. I'll also pull the "ai", "au", "ad" list into kTriggerOps, so dropMroongaTriggers and the check can't drift apart.

I'm not keeping the counts as a cheaper first check, because counts are both the cost and the blind spot. A checksum would still read every row. The catalogue plus a recorded fill is constant work and catches the real failure modes: a first start, a fill that was cut short, triggers dropped while Mroonga was unavailable, and a restored database.

The fill itself becomes fillMroonga. It first deletes the state row, so a fill that dies partway is not trusted on the next start. Then it does a REPLACE INTO from the source, which also corrects stale text, and a DELETE of index rows with no matching source row. Only after both succeed does it insert the state row. Any failure is logged and the function returns without a record, so the next start tries again. The fill runs after the triggers are created, so writes made during it are not lost. If namesOf fails, it returns an empty set, which only causes a refill. That is slow but correct. If the state table can't be created, I log and return, consistent with the rule that search never fails startup.

The state table must be treated like the index itself. isSearchIndexTable has to accept kStateTable, so dumps leave it out. A restored database then has no record and refills, which is what I want, since its triggers and index may not match. The header comment needs to describe the new start behaviour.

The test should cover three cases. First, deleting an index row and restarting does not bring it back, which shows no counting happens. Second, dropping search_posts_au, editing a post, and restarting refills both the missing row and the changed text, and afterwards the recreated trigger keeps following edits. Third, clearing search_comments together with search_index_state gives a full refill.